A rope lying over a convex fold in the terrain, such as a ledge lip, gets its link contacts from whichever face's triangle speaks for it. The rope then catches or slips badly at the edge. At a fold, a rope link should instead be pushed out along the rope's bend. To do that, terrain contact handling has to know which capsules are joined into ropes and how far contacts reach.

Today Terrain::begin_step takes only the collider set and the prediction distance. It uses the distance just to make reach_ follow the colliders, then builds a TerrainStep from the terrain alone. TerrainStep's constructor hands TerrainContacts only the surfaces and the sides. So the contact hooks cannot tell whether a capsule is a rope link, and they cannot tell how close its axis must come to a fold's edge before the fold matters. The new fold handling in TerrainContacts needs the ImpulseJointSet to trace a rope's run. It also needs prediction_distance to size the reach around the edge.

Inside the hook, the hooks only see a ContactAdjustContext, not the joint set. I could try to recover joints from there, but passing them in is the plain route. So I thread both values through: begin_step takes the joints, and TerrainStep's constructor takes the joints and the distance and forwards them to TerrainContacts. The same prediction_distance is used for reach_ and for the contacts, so the two stay consistent. Every caller of begin_step must change: World::advance and the ledge test fixture both pass impulse_joints. Tests should check that a rope draped over a ledge lip is pushed along its bend. They should also check that lone capsules and links far from a fold keep their old contacts.